Every time the program asks for a numbered icon or bitmap, the picture is read again from the picture folder and its PNG is decoded again, even when the same picture was loaded a moment before. Screens that load the same icons over and over pay for file reads and decoding that are repeated for no reason. A picture should be read and decoded once per folder, the way a module's resources are mapped once. Each load should still return a fresh bitmap the caller owns. Changing the picture folder must pick up the new folder's files.

Today LoadImageA copies Folder under FolderMutex, builds the path "<folder>/<number>.png" and hands it to PictureBitmap. PictureBitmap calls qz::ReadPng on every call, rejects a failed read or a non-positive size, and then builds a top-down 32-bit bitmap. For icons it composites the pixels over the button face with Over; bitmaps keep their colours. Nothing is remembered between calls. The same numbered picture loaded ten times means ten file reads and ten PNG decodes, and the decode is the costly part. The caller still needs a distinct HBITMAP each time, because it owns and deletes what it gets back.

I want to keep the decoded pixels, not the finished bitmaps. Handing out a cached HBITMAP would break ownership, since a caller that deletes it would destroy the shared copy. The icon case also depends on the button face colour, which could change between calls. So I'll add a small Decoded record with width, height and pixels, and a map from path to Decoded. DecodedPicture looks up the path, decodes on a miss, and stores only successful decodes. A missing or unreadable picture is therefore tried again next time, so a file added later can still be found. PictureBitmap then takes a Decoded by reference rather than a path, and does the same bitmap building and compositing as before.

Locking needs care. The map shares FolderMutex. I'll build the bitmap while the lock is still held, because the returned pointer points into the map, and a concurrent SetImageFolder could clear the map and leave that pointer dangling. That holds the lock during decoding and bitmap creation, which serialises image loads. Image loads are probably rare enough that this doesn't matter, and it's simpler than copying the pixels out. std::map never moves existing entries when new ones are inserted, so the pointer stays valid for as long as the lock is held.

SetImageFolder clears the cache only when the folder actually changes. Setting the same folder again keeps what has been decoded. The map is keyed by full path, so entries from an old folder could never be hit anyway. Clearing them frees their memory. The IMAGE_CURSOR path, non-integer names, and the LoadIconA fallback for icons stay as they are.

A test should load the same numbered icon twice and check that the two handles differ and that both hold the same pixels. It should confirm the second load does not read the file again, for example by changing the file between the two loads and seeing the old pixels. It should check that a picture missing on the first call is found once the file exists. It should check that switching folders serves the new folder's file. It should also check that an icon is still composited over the button face while a bitmap keeps its alpha-free colours as before.